A missing registry key from the reboot-pending checker can only be recognised through the project's own error type and its missing-key flag. That ties callers to a one-off error class, and the signal is likely lost once the error is wrapped with more context. A caller should be able to ask the common base error layer whether the cause is a missing key. The answer should still hold after further wrapping, must not hold for a plain text copy of the message, and must never hold for other failures such as access denied.

Today `RebootPendingIDs` on a missing key returns an error prefixed "rebootPendingIDs: ". The header describes it as an `errors::Error` with a missing-key flag, and the tests check it with `errors::IsNotExists`. A key that fails to open with code 5 must not count as missing. I want the checker's contract to become "an error for which `base::IsNotExist` holds", and I'll update the header comment to say so.

Wrapping is the case that matters. A caller that adds context with `base::Errorf("... %w", err)` should keep the not-exist meaning. One that formats with `%s` only copies the text and must lose it, so detection never rests on matching message text. The test should pin down both directions, plus the denied case staying false. I'll switch the includes to the common format and system_error headers.

I'm dropping the assertion that `CheckIfTheKeyExists`'s error is not a not-exist error. Its contract is the false value and the "key doesn't exists: " text. Whether it wraps an underlying not-exist cause depends on how it builds that error, which I still need to look at, so I won't fix it either way here.

Other users of the old error header probably need moving too. The session and WUA tests are already migrating their includes.